In the folder compare window, Swap Panes is enabled whenever the view is idle, and it swaps the document's sides. The window's title, history and comparison file do not follow that swap, so the window ends up describing the wrong sides. Swapping should be unavailable in this window until the session can follow it, matching Up One Level.

Right now QueryCommand groups ID_SWAP_PANES with the idle-gated commands such as ID_SELECT_ALL_DIFFERENT and ID_MORE_DISPLAY_FILTERS, so the command is enabled whenever the view is idle. OnCommand then calls m_document.SwapPanes(). The document swaps its sides, but the window's session keeps describing the original left and right: its title, history and comparison file. After a swap the window is inconsistent. ID_UP_ONE_LEVEL has the same dependency and is already disabled unconditionally, for the same reason.

I could try to make the session follow a swap. But that belongs with the broader work of letting the window move to other folders, and both commands need it. For now I'll move ID_SWAP_PANES into the always-disabled group next to ID_UP_ONE_LEVEL, with a comment on why. I'll also drop the OnCommand branch, so an unsolicited dispatch no longer reaches SwapPanes. The document's SwapPanes probably stays for later use, which needs a look. A test should pin that QueryCommand reports ID_SWAP_PANES as disabled whether or not the view is idle.